Centerline reconstruction works on a single path's data, but there is no way to run it over a whole SVG document. A document can hold many path elements, and each one gets its own raster. That lets one input demand an unbounded total of raster memory. What's wanted is document-level centerlining under one overall pixel limit. Once the limit is exhausted, the input fails with a clear error, and keep_failed must not swallow that error.

Right now centerline_path_data_core checks the options and validates the mode. It then places the subpaths with place_raster, which bounds a single raster, and rasterizes into a width-by-height grid. Nothing tracks pixels across calls. A document walk that calls it once per path element could therefore allocate an unbounded sum of rasters. I'm adding an overload that takes a std::uint64_t budget by reference. Right after placement, and before rasterize_evenodd allocates, it compares width times height against the budget. If the product is larger, it throws RasterBudgetError with a message naming MAX_DOCUMENT_RASTER_PIXELS. Otherwise it subtracts the pixels. The existing two-argument entry point forwards with a local budget set to the maximum uint64, so single-path behaviour is unchanged.

A single budget object threaded by reference is simpler than having the walker predict sizes itself, because only placement knows the real dimensions. The product can't overflow because placement already bounds it. The error needs its own type so the walker's keep_failed handling can let it through. A test should show the budget dropping by exactly one raster, and show that it stays untouched when the overdraw throws.